When a record file is written for an object that has no downloads yet, it comes out as the bare record, the same as earlier versions wrote. A later run then treats the object as already downloaded if a file with its name and size sits in the save folder. That file may be the user's own or left by another card, and the picture never gets fetched. An empty download list needs to be stored and read back as empty.

Today objCacheEncodeRecordFile filters the downloads into kept. If nothing survives the filter, it returns out holding only the record, and the comment there says this matches how earlier versions wrote it. Reading such a file goes down the earlier-version path, which probably means adoptEarlierDownloads, where the object's download is assumed to be the file of its name in the save folder. So "nothing downloaded yet" looks the same on disk as "downloaded by an old version". A same-named, same-sized file then passes as the download, and the camera object is skipped.

The fix is to always write the downloads section, count included, even when the count is zero. I'll replace the early return with a comment explaining why it must not come back. The parser must then accept the zero: objCacheParseDownloads currently rejects count == 0, so I drop that condition and keep the count > 255 limit. A record-only file still parses as an earlier version's, which is correct for files that really are old. A test should round-trip an empty list and check that it parses as an empty list rather than as a legacy file. The legacy fallback for the record-only format should still work.